The chart's key line on the web page names G and V but not the new D key, which switches between print colours (white paper, dark ink) and screen colours. Page users cannot discover it. The German key line in the written page script should name D between V and F11.

The test PageWords.ToolWritesTheScriptAndTheScreenSize reads back what the tool writes. That is the page words script followed by the qvScreen line. The test then looks for the German key line with G and V, running straight into F11 Vollbild. Once pageKeyLine gains a "D Druckfarben" item after V, that search would no longer find its text and the test would fail. So the expected string needs "D Druckfarben · " placed before "F11 Vollbild". The comment should also say G, V and D.

I keep the check as a substring search rather than comparing the whole line. The exact line is already pinned by the pageKeyLine test in both languages. Here I only need to show that the written script carries the current key line, ending with "Esc verlässt die Karte", a quote, a comma and a newline. The equality against pageWordsScript stays as it is, so the script and the screen size stay pinned together.